Today the library can load an init file into a document and store that document back, but a store rewrites the whole text. A program that only wants to change one value, or drop one entry or section, has no way to do it while keeping the user's comments, blank lines, spacing, escapes, order and line ends. I want a way to open a file or a text, look values up, set, delete entries and sections, and write the result. Every other byte should stay as it was. The result must still load as the document the same changes would have produced.

The header now offers one way to work with a file: load it into an InitFile, where a document owns its sections and a section owns its name and entries, and write a document out with store_init_text or store_init_file. That model keeps only what the loader kept. Whatever the document leaves out is lost when it is written, and that probably includes comments, blank lines and the original spacing and escapes. Editing a user's hand-written configuration through it is destructive. The need is a second object that holds the text itself and changes only the bytes a change names.

I could try to make the document carry the lost pieces: comments, raw values and line ends. That would spread through every existing function and through the writer. I would rather add a separate opaque edit that keeps the raw text and finds things by the loader's own rules: the first section of a name and its first entry of a key, as lookup_init_section and lookup_init_value do. The main promise is stated against the existing API. Loading the edited text gives the document that set_init_entry, delete_init_entry, delete_init_section, and create_init_section with add_init_section would make of the loaded original, except that deletions keep the order. This lets a test compare the two paths directly. The edit shares nothing with documents, so the threading note at the top of the header has to cover edits too: one edit from one thread at a time.

Setting a value has the most cases. When the key exists, only its raw value bytes are rewritten, escaped as the writer escapes. A value continued over several lines collapses to one line and keeps the comment of its last line. An empty value goes where the loader starts it, after the '=' and its spaces. When the key is missing, a "key=value" line goes after the section's last entry line, or after its header when there are no entries, indented like the entry line above. When the section is missing, a header and the line are appended at the end. New lines take the line end of the text's first line, and a line end is added first when the text lacks one. Some changes cannot read back correctly, so they must be refused with -1 and nothing changed: values with a leading or trailing space or with CR or LF, empty keys or keys holding '=', CR or LF or edged with spaces, and empty section names or names holding '=', CR or LF.

Opening a file has two special cases. A path with no file opens as an empty text, reporting line 0 and "the file does not exist", so that a first set and a store create the file. A read that fails part-way must return null with line 0 and "a read error ended the file early", because storing a truncated text would cut the user's file short. A file read whole leaves the reason null. Storing reuses the replacement behaviour and the 0, -1, -2 results of store_init_file.

Beyond this header, the C++ side needs an Edit class and a SetResult enum mirroring 0, 1 and -1. Its moved-from state is an empty text. Strings holding a zero byte cannot appear in any text, so looking them up finds nothing and setting them is unrepresentable. Returned strings stay valid until the next change, and both layers should say so.

Tests should pin down three properties. The text equals the input until a change is made. After any sequence of changes it loads as the equivalently changed document. A change touches only the bytes of the lines it names. Fuzzing drawn sequences of set and delete calls against extents found with the loader's line reader checks all three. Line-end style, missing final newlines, continued values and the refusal cases each deserve a direct test as well.